Several of our test files each carry their own copy of the same low-level helpers. Each one builds a Finder tag property list with libplist, writes an extended attribute with lsetxattr, or reads a whole file into bytes. The copies differ slightly in form and in how they report failure, so fixing or extending one means touching many. The media reader tests should use the one shared fixture set like the other test files, with no raw plist or xattr code of their own. While there, add coverage for a HEIC photo that carries no EXIF, which should report only its size.

The media reader test file has a local setTags helper. It builds a libplist array of strings, serialises it to binary, and writes it to the Finder tags attribute through ::lsetxattr, asserting success inside the helper. The "damaged attribute" case calls ::lsetxattr directly with four bytes of junk. Two tests read whole files: DamagedPhotoKeepsOnlyTheFinderKeys opens a QFile in a scoped block, and BadInputNeverCrashesOrBlocks defines a bytesOf lambda. Because of this the file includes plist/plist.h and sys/xattr.h only for test plumbing.

The other tag and screenshot test files have the same pattern in their own versions: tagPlist with a binary/XML switch, binaryTags, binaryPlist, and their own setAttribute. The shared fixtures now provide propertyList, tagPropertyList, setAttribute and readAll, so this file should call those. I could keep a local setTags wrapper as the tag writer tests do. But it has only one call site here, so calling Fixtures::setAttribute with Fixtures::tagPropertyList inline is clearer. It also drops the local ASSERT_EQ on the syscall return.

One subtlety is that Fixtures::setAttribute returns bool instead of asserting. Each call site therefore wraps it in ASSERT_TRUE, so a failed attribute write still stops the test. This applies both to the good tag list and to the "junk" bytes. The junk case passes a string literal where a QByteArray is expected. That converts implicitly and has length 4, matching the old explicit length. Fixtures::readAll returns an empty QByteArray when the open fails. In the damaged-photo test I add ASSERT_FALSE(jpeg.isEmpty()) before writing jpeg[0], so a missing source file fails cleanly and never indexes an empty array. The bad-input samples array can call readAll directly. An empty sample there is harmless input to a robustness test, which matches the old lambda's behaviour.

After this no plist or xattr calls remain here. Both includes go, and the file relies on the fixtures header it already uses for writeImage, exiftool and pdf. The FinderTagWriter.h include stays, because kTagsAttribute is still named. The std::free call disappears with the helper. Whether cstdlib is still needed elsewhere in the file needs a quick check.

For new coverage, a HEIC without EXIF should yield exactly dimensions "40x30" plus finderColorSynced "true" once screenshot keys are stripped, with no issue. That pins down that a missing EXIF block is neither an error nor a source of stray keys. Fixtures::writeHeic returns false when no HEVC encoder is available, and then the test skips instead of failing, as the existing HEIC test presumably does. The file is named IMG_0005.heic so it does not collide with other fixtures in the temp dir.

The existing tests should then pass unchanged. They should still read the colour Red and both tags, including the non-ASCII 客户. The damaged attribute should still give no colour, no tags and no issue. The bad-input loop should see the same sample bytes as before.